While the IP address box keeps the focus, clicks on other controls such as OK, Cancel or the Listen option are correctly blocked. Clicking the drop-down arrow of the port combo box still opens its list. It should stay closed, and focus should remain on the IP box.

The existing test clicks cmdOK, cmdCancel and optionListen while cboIP holds the focus. It then expects the dialog to stay open, cboIP to keep the focus and optionConnect to stay checked. Whatever guards the focus probably acts on the widgets that would take it, or on the editable combo's line edit. A press on the arrow area of cboPort goes to the QComboBox itself, and QComboBox opens its popup on that press. So the list probably appears even if the focus change is refused afterwards. The guard needs to stop the press before the combo shows its popup, not just undo the focus move. Exactly where that hook lives still needs a look.

For the test, I click cboPort near its right edge, at the centre plus half the width minus 5 pixels, so it lands on the arrow and not the text field. I assert that cboPort->view() is not visible, ahead of the existing checks. I also log focusWidget and activePopupWidget with qWarning, to see what actually happens if the check fails.